Copying a mesh to an output that turns out to be the input itself, whether reached through a link or given as a stream, empties the input before it is read. A failed or interrupted copy also leaves the output truncated or half-written, which destroys whatever was there before. Errors are vague too: a folder given as input reports no reason, a missing folder for a new output is not named, and calls with no input, no output or a NaN angle limit are not refused. The face count is also never totalled. An existing output should stay intact until a copy fully succeeds.

Today `copy` opens its own output with `std::fopen(out.path, "wb")` once the count pass is done, so the file is truncated immediately. Nothing compares the output with the input beyond what callers do themselves. The window code compares paths with `samefile`, which misses a caller that hands in an already open stream. If both names lead to the same file, the second reading in `copypass` finds it empty. Even with distinct files, any failure during `copypass` leaves a partial output, because `ownG` is a plain `Stream` whose `close` only flushes.

The comparison belongs in `copy` itself, after the input is open, because only then are all the ways of naming both ends known. I take an identity of the open input with `fileid(F)`. I compare it with the output's identity, taken from the output stream if one was passed or from the path otherwise. A match fails with `Failure::same` before anything is opened for writing. If the input's identity cannot be taken (`valid` false), I skip the check rather than refuse. Comparing paths, as `samefile` does, would not cover a caller-supplied stream.

For the output I use an `Output` object in place of `fopen`. It writes beside the target and replaces the target only when `commit` succeeds, so an older output keeps its contents until the copy is complete. The window code already depends on this behaviour. `Output::open` returns an errno and fills `folder` when the problem is creating a file in the folder, and I report that folder as the failing end so the message points at the right place. A write failure inside `copypass` goes through `ownG.reason` to get a better errno. The final flush is now split. A caller-owned stream is flushed and checked with `ferror`, as before. An owned output is committed, and a failed commit is reported as `Failure::write`. When a caller such as the window code passes its own `Output` stream, `ownG.stream()` is null, so the caller commits it. That fits how `readOBJ` now calls `G.commit()` only when the result has no failure. Interrupt cleanup probably moves into the library along with this, since the signal handler now calls `facemeld::removeunfinished()`, but that still needs a look.

Both openings of the input now go through `openinput` rather than `fopen`, so the first and second reads behave the same way. When `rereadable` refuses a path that is a directory, I pass `EISDIR`, so the user gets a reason instead of error 0. I use the `error_code` overload of `is_directory` so that this check cannot throw.

The public `facemeld::quadrify` should reject nonsense before any work starts. An end with neither a stream nor a path, and a limit that is NaN (`o.limit != o.limit`), return `Failure::options`. Otherwise the fold comparison would silently join nothing or fail further in. Separately, the turn callback in `copypass` adds up `triangles` but never `faces`, so `r.faces` stays at its starting value. I add it to the same ordered step.

Tests should cover several cases. An output that is a hard link or symlink to the input is refused with `Failure::same`, and the input is left byte-for-byte unchanged. The same holds when the output is passed as a stream on the input file. A copy that fails midway, for example on a read error or cancel, leaves an existing output unchanged. A directory input yields `Failure::read` with `EISDIR`. An output in a missing folder names the folder. Null ends and a NaN limit give `Failure::options`. The face total in the result matches the input.